Several platform tests each carry their own copy of the same helpers: a recorded mount table, a scoped environment-variable setter and a file writer. The copies have drifted apart. The drives test calls the CD-ROM mount /media/me/CD while the shell's drive tests call it /media/me/disc. One ScopedEnv cannot unset a variable. Another does not clear the shell's cached locations when it is constructed. One WriteFile does not create parent folders. I want a single shared version of each, used by every one of these tests, so they all describe the same machine and behave the same way.

Today the drives test builds its own `TextMountSource` from a local `kTable`. That table holds the root, /proc, a USB stick with an escaped blank in its mount point, a CD-ROM at /media/me/CD, a tmpfs, an NFS share and an extra /home ext4 mount. The test also marks the stick removable with `SetDevice`. The shell drive tests keep an almost identical table, but with the CD at /media/me/disc and no /home. The trash and printer tests each define their own `WriteFile` and `ScopedEnv`, and these differ in small ways. That is the real cost: a fix made to one copy never reaches the others.

I will move the mount table, the removable-stick setup, `ScopedEnv` and `WriteFile` into one header that all these tests include. The shared `ScopedEnv` takes the nullable `const char*` form, so it can remove a variable. It keeps the old value in an optional and resets cached locations on both construction and destruction. It is also non-copyable. The shared `WriteFile` always creates parent folders, which the trash test's copy did not. For the mount table, the shell tests' version is the base, with the CD at /media/me/disc.

The drives test is the only one that needs /home. Its purpose, which I will note in a comment, is to show that a system mount does not count as a drive. So the shared builder accepts extra mountinfo lines, and the drives test passes just that one line. This beats keeping a private table for the drives test, which would bring the drift straight back. Only the `SetSpace` calls stay local to the drives test, because they are specific to it.

Renaming the CD mount has a knock-on effect on ordering. "/media/me/CD" sorted before "/media/me/USB STICK" because 'C' comes before 'U'. "/media/me/disc" sorts after it because lowercase 'd' comes after 'U'. So the expected `GetLogicalDriveStringsA` buffer becomes "/", the USB stick, the disc, the NAS, then scratch. `LogicalDriveRoots` puts the stick at index 1, not 2. `DriveTypeOfRoots` should expect `DRIVE_CDROM` at /media/me/disc. The drive count does not change: /proc and /home still contribute nothing, so `GetLogicalDrives` stays at 0x1F.

The tests should keep pinning down this byte-wise order, the five-drive mask, and the drive type of each root. The trash and printer tests then run on the shared helpers. The trash test's `ScopedEnv` did not clear the cached locations when it was constructed, and the shared one does. I should check that the trash tests still pass with that reset happening earlier.